The source is formatted inconsistently. Some parameter lists and call chains are wrapped by hand, some lines run past the width the rest of the code keeps to, and binary operators sometimes start a continuation line and sometimes end one. The RSS writer, the headless command-line code, the date formatting, the tests and the benchmark all drift from each other. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes rather than whitespace noise. Generated output and test expectations must stay exactly as they are.

In the RSS writer, `appendSkipList` spreads its parameters over three lines even though they fit on two. The `pubDate` call breaks before `.setText`, and its `lastBuildDate` neighbour keeps that same break. The `kDays` initializer is hand-aligned and packs the seven day names unevenly. In `GetLanguageCode`, the line computing `end` is overlong. Other files have the same drift: one-line function bodies such as `twoDigits`, `fail` and `isHeadless`, `+` and `&&` leading continuation lines, and blank lines between include groups. None of this is a bug. It is style that a formatter would rewrite differently.

I'm running one formatter configuration over the whole project instead of fixing these spots by hand. Hand fixes would drift again, and only a tool-driven pass keeps the style stable over time. That means I accept whatever the formatter decides. In `appendChannel` it breaks after `.setText(` and not before `.setText`. For `kDays` it aligns the names in columns after the opening brace. The conditional in `GetLanguageCode` moves onto its own line after `=`. Nothing here may change behaviour. The day names stay in order from Monday to Sunday. The skip lists still get the same keys, texts and document. The `chkPublish` and `chkLastChange` conditions and the language-code bounds stay exactly as they are.

The one change that touches more than whitespace is the include layout in other files. Groups merge, and `<gtest/gtest.h>` sorts in among the standard headers. I need to confirm that no header depends on being included first. The existing tests are the guard. The element-order test and the UTC date cases only get rewrapped, and their expected strings must still match byte for byte. If the build and the whole suite pass unchanged, the reformat is neutral. A format check in the build could then keep the style from drifting again.